The three practice verdict dialogs (the correct-answer, wrong-answer and end-of-practice windows) each keep their own private copy of the same small helpers. One builds the Gothic font at a pixel size, one creates a named push button at a fixed place, and one creates a named icon label. These copies can drift apart. The dialogs should share a single definition so their fonts, buttons and icons stay consistent.

Today TfrmSeikai, TfrmAyamari and TfrmOwari each define `Face`, and some of them also define `Button` or `Icon`, inside an anonymous namespace. The bodies are identical. `Face` builds a Fonts::Gothic font at a pixel size. `Button` makes a QPushButton with an object name and a geometry. `Icon` makes a 33×33 QLabel aligned top-left that holds a pixmap. The verdict dialogs already share the icon-drawing file for things like FlowersIcon and SmilingCatIcon, so I'll move the helpers there as free functions: `VerdictFont`, `VerdictButton` and `VerdictIconLabel`. That needs Fonts.h, QLabel and QPushButton included in that file. A new shared utility file would also work, but these helpers only serve the verdict dialogs, and they already include the icons header or will.

The three dialog sources drop their local copies and call the shared names. Owari needs the VerdictIcons include added. Its own header also has to declare the new functions, and I should check whether that needs forward declarations or includes for QFont, QLabel, QPushButton, QRect and QString. Behaviour must not change. A test should check that fonts, object names, geometry and the 33×33 icon size come out as before in all three dialogs.